The cobaltquarry-scan command-line scanner creates a GUI application inside its own process whenever it draws a --pie or --treemap picture, so the binary carries the GUI library for every run, even though most runs draw nothing. The scanner should start quickly and not depend on the GUI library. Picture runs should still work: they are passed whole to a separate drawing program, cobaltquarry-scan-draw, before anything is read or written. If that program cannot be run, the scanner should fail with a clear message that names the missing program and leave no files behind.

Right now TScanCommand draws pictures on its own. Its DrawPie and DrawTreemap helpers call PieApplication(), which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication if none exists. They then call SaveScanPie or SaveScanTreemap. Because of this the scan command's source includes QGuiApplication, ScanPie.h and ScanTreemap.h, and the scanner binary links the GUI library even for runs that only measure a tree or write JSON. The drawing code is fine. The cost is that it sits in the scanner itself.

I will move the drawing behind a TScanPictures object that the command holds, with DrawPie and DrawTreemap methods that take the store, the root and the options. A drawing program can install one with SetPictures. The plain scanner installs a hand-off with SetPictureHandOff instead. In Run, after argument parsing and the --version answer but before the import or scan branches, a picture request with no pictures_ object calls the hand-off and returns its status. Doing this that early is what makes the hand-off safe: nothing has been read, no --out folder has been created and no output has been printed, so the drawing program can start the whole run again from argv. I considered handing only the finished store over to a helper, but that would need a way to serialize the store between processes. Re-running the whole command is simpler, and the draw program shares the same command code.

There are edge cases to get right. Bad usage such as a .jpg pie name still fails in the parser before the picture check, so the scanner reports it itself with kBadUsage and never calls the hand-off. A command with neither pictures nor a hand-off prints "this program draws no pictures" and returns kFailed, so nothing can slip through and dereference a null pictures_. In main, the hand-off calls RunCompanionInstead for cobaltquarry-scan-draw. That normally replaces the process, so if it returns, the error text is printed and the run fails. The memory-exhaustion catch and the interrupt wiring move into a shared ScanMain, so both programs probably keep that behaviour. That still needs checking when I write the draw program's main.

Other parts need updating too. The build has to produce the draw binary and link the GUI library only there. RunImport and the scan path call pictures_ in place of the old free functions. The header comment for the file should say that pictures come from the program the run is handed to.

The tests should pin down two things. The first runs in-process: a hand-off that counts calls and returns 42 should be called exactly once, and Run should return 42. A bare command should fail with the exact message and write nothing to out. The --out folder and the png must not exist afterwards. A bad-usage run must not call the hand-off. The second copies the real binary alone into a bin folder and asks it for a pie. It should exit with 1, print exactly "cobaltquarry-scan: cannot run <dir>/bin/cobaltquarry-scan-draw: No such file or directory", and leave no picture behind, which shows the companion is looked up next to the binary.